When the set-mac command runs with --verbose, nothing of its own traffic appears in the log. The "M " command it sends and the device's answers should both be shown, with the access code masked, so users can see what went out and what came back without exposing the code.

Right now MacChangeExchange::start builds the "M " command and passes a temporary QByteArray straight to m_wskSetMac.sendData. If the send fails, it emits finished and returns. Otherwise it arms the timer and waits, and nobody outside learns what bytes left the socket. A wire log can attach to the socket's receive side, but it has no hook on the send side. I plan to keep the datagram in a named local and, only after sendData succeeds, emit a new datagramSent signal carrying it. That keeps the exchange free of any logging dependency, and the CLI can connect the signal to WireLog::sent with the socket's local port. Because a failed send emits nothing, the log never claims that a command went out.

On the CLI side, I add the access code to the mask before logging starts, so the logged command ends in "***". I also check that the code is Latin-1 first, since it goes out as single-byte text. The test should run --verbose set-mac against the simulator. It should check for a "TX port " line, the masked command and the device's "AOld MAC" answer, and confirm that the real code never appears in stderr.